The main window's twelve entry fields are known in code only by widget-style numbers, Text1 through Text12. Call sites such as the startup code that fills the fields from saved settings have to memorise which number means the maximum position, the shuttle bounds or the pulse pause, which is error-prone. Callers should name each field by what it holds, with no change in behaviour.

Today InitMain fills the fields from the settings with calls like setText(EntryField::Text1, MaxPosition), Text2 for MinPosition, Text4 for StepsPer360, and Text8 through Text11 for ShuttleMin, ShuttleMax, PulsSteps and PulsTime. Nothing is wrong in behaviour, but the meaning lives only in the pairing of a number with a settings member. The same numbered names appear in StepperParams, the field rules, the busy-lock comment and the tests, so a mix-up is easy and hard to spot. I rename the enumerators in EntryField to MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause and OverlaySteps, keeping the same order and the start at 1 so the underlying values do not move. The comment can then note that the widgets stay Text1 through Text12 and are paired by order in MainWindow::field().

I keep the integer values rather than building a separate lookup table, because anything that casts or indexes by the number keeps working unchanged. Text11 becomes PulsPause, not PulsTime, because it holds seconds between pulses. Every user of the enum has to be updated in the same change, including StepperParams, the comments on the field rules and busy lock, and the panel tests, which switch to the new names and should pass with the same expected values. Anything else that still uses the old names needs a look, since it will no longer compile.